Secondary windows are placed by their outer frame in some places and by their inner area in others. A window that has not shown yet, or one with no title bar, can land a frame's width off from where it was meant to be. Each window (counters, progress bar, dialogs) also carries its own copy of this placement logic. I want one consistent rule for a window's outer rectangle and for moving it, shared by every window. Centring a form over its opener should then give the same result whether either window has shown yet or not.

Right now this file owns three helpers, FrameMargins, MoveFrameTo and FrameRect, declared in the secondary-windows header. FrameMargins reads a window's own frame. If that frame is null and the window is not frameless, it borrows the main window's frame. CenterFormOn uses these for the window being placed, but it reads the opener with plain frameGeometry(), so the two sides of the calculation follow different rules. Elsewhere, the counters and the progress bar each chain their own WindowRect/MoveWindow lambdas into UiHooks. The counters' SetBorder saves pos() and restores with move(), which is neither helper's convention. The placement knowledge is scattered and partly inconsistent.

I'll move the frame logic into a shared windowplace module that every window includes. It will offer WindowFrame for the outer rectangle, PlaceWindow to put the frame corner at a point, and WindowPlace to read it back. Registration by TWindowKind replaces the per-window hook chains. CenterFormOn then measures both opener and window with WindowFrame and places with PlaceWindow. The adjustSize() call before the first show stays, so the size is right before the frame is added. Keeping the helpers here and only exporting them would still leave every window wiring its own hooks, so one module is the cleaner home. The secondary header will include the new header, so its callers keep compiling.

Edge cases to watch are a frameless window like the counters, which must get no borrowed margin, and an opener that has not shown yet. Callers in the high-score notice, counters and progress bar need the same switch. A test should pin down that CenterFormOn on a never-shown window puts the frame's top-left at the CenterOnMain result. It should also check that a frameless window gets no added margin.